If a frequency range from a range list starts with blanks, as happens when someone edits the list by hand, scanning sends an empty scan-list instead of the range. The value before the description should be taken as the range, whatever blanks come before it.

StartDisplay cuts the range with FreqRange.left(FreqRange.indexOf(' ')). That keeps the value and drops the description after the first blank. But when the item starts with a blank, indexOf returns 0, and left(0) gives an empty string, so the controller asks for an empty scan-list. The radio should get the actual value instead and decide whether it is valid. I could trim locally before the cut. But the band list code in profiles/BandLists.h already deals with range items. Calling its ScanListOfRangeItem keeps the "value, then description" rule in one place and avoids a second parser. I still need to check that it skips leading blanks and still returns the whole string when there is no blank at all.

The test pins the hand-edited case. With "  5180-51x0 chybný rozsah", StartScan should send the same set wlan1 scan-list="5180-51x0" line as the unpadded input, so that command's count goes from 1 to 2. StartScan should still return false, because the radio rejects the bad range. The existing "Rozsah frekvencí není správně zadán!" error check should still hold after both calls.